When a firmware write fails, the mouse stays in its bootloader, and there is nothing in the app to get it working again. The device settings page should offer a way to write the offered firmware again and show the progress window. A page that is opened later should still show the latest program and firmware status.

Today UpdateFlow keeps a small Status per kind: state, latest version and whether the button is enabled. It exposes that only as a statusLine and through a listener that fires on each change. A page built after the worker has reported never sees the report. That matters now because DeviceMainDlg is moving to building pages on demand, so a page like device settings can come into being after the status arrives. The worker can also report a stranded mouse, with a device type, and the page needs that device type to decide what to offer. So I add a reported flag and a deviceType to Status. I then return the whole UpdateStatusView as an optional, which is empty until the worker has reported that kind, so a page built later can replay it. I don't rebuild it from statusLine, because that loses the state and the device type.

For the recovery button I add writeFirmwareAgain. It does nothing if a firmware update is already busy. Otherwise it queues task 28 and opens the firmware window. There is no question step, unlike pressFirmwareButton. Tests should check three things: lastStatus is empty before any report, lastStatus round-trips all the fields including deviceType, and writeFirmwareAgain is a no-op while busy.